The test helpers and the headless host sources are formatted inconsistently. Some single-statement `if` bodies share a line with their condition, some one-line function bodies sit on a single line, and some long expressions and parameter lists are wrapped by hand in ways that do not match each other. I want these files to follow one consistent formatting style with no change in behavior, so that future diffs show only real changes and reviews stop getting sidetracked by layout.

Right now `makeInstance` wraps its ternary right after the opening parenthesis. `Instance::~Instance` and `Instance::render` put their guarded statements on the same line as the `if`. The alpha computation in `paintTestImage` runs well past the other lines. The host world, mask and callback files do the same thing: one-line `if` bodies, single-line function definitions like `protocol()`, `cur()` wrappers and `layer()`, and parameter lists broken at arbitrary points. None of this is a bug. It is simply style drift, and the fix is to run a formatter consistently over the whole set, not to hand-edit individual spots.

The rules I am applying are these. A guarded statement always goes on its own line after the `if` or `for`. Function bodies go on lines of their own between the braces. Long lines are rewrapped at the column limit, with continuations aligned under the opening parenthesis or operand. This has to be purely mechanical. Every token and all evaluation order must stay the same, including the `static_cast` chains in the alpha formula and the early returns with `kInjected` and `PF_Err_BAD_CALLBACK_PARAM`. Comments also stay attached, such as the one after `std::abort()`. I add no new tests. The existing suite should pass unchanged, and that is the check that the reformat touched layout only.